The counted sequence's pair counts are being stored apart from the per-pair records, and its top-pair scan is being rewritten. Yet the tests don't pin down how bans behave: a pair banned twice then lifted, a ban on a pair the text doesn't contain, every pair banned, and ties among pairs built from the largest token ids. Each of these should give the same top choice after the rework, so it needs a test.

Today each pair's count sits in its `Record` next to the `banned` flag. `build_heap` and `scan_top` read both from the one record. I am moving the counts into a separate `counts_` vector, filled when a pair is interned and carried in the spare storage. I am also rewriting `scan_top`, which today already reads the key from the table only when counts tie. That makes it easy to break ban handling or tie-breaking without any existing test noticing.

I'd rather pin the behaviour with a test than argue it from the code. I use a text of 65535s, 1s and 2s. (65535, 1) and (65535, 65535) each occur twice, so they tie, and the smaller pair must win. Using the largest id checks that packed keys at the top of the range still order correctly. The test then covers these cases. Banning the winner twice hands the top to (65535, 65535). `clear_bans` must fully restore the winner, so a ban is a flag, not a counter. Banning (9, 9), which the text lacks, must leave the choice alone. Banning down to (1, 2) and then the remaining pairs must leave `top()` empty. Finally, after lifting the bans and applying (65535, 65535) to 0, the ids must read 0, 1, 0, 1, 2, 2 and the top must be (0, 1) twice. That also checks that the old pair's record, now at count 0, never wins the scan.